Reading a large uncompressed SVG costs an extra full copy of the file after it has been read. The reader needs the bytes twice: it parses one copy in place and keeps the other to restore what parsing overwrote. For big drawings that copy adds noticeable time. It should be paid mostly while the file is still being read, and not afterwards.

Right now Drawing::Read first checks the bytes with Unreadable. It then makes `std::string copy = text` from state.original and parses state.original in place. The copy supplies the bytes the parser overwrote, and it also feeds Refuse if ParseInPlace fails. That copy runs on the caller's thread after the whole file is in memory. Its first touch of fresh memory is most of its cost. The file reader can build the second copy on another thread as the file lands, so I want Read to be able to accept a ready-made twin.

I'll add an overload Read(bytes, twin, error), and move the body after the refusal check into a private ReadReadable that takes the copy as a parameter. The old Read makes its twin itself and calls ReadReadable. The new overload throws std::invalid_argument when the sizes differ, then runs the same Unreadable check. I only compare sizes, because comparing contents would cost as much as the copy I'm trying to avoid. The caller still has to pass equal bytes. In the command, compressed input still uses the one-argument Read on the gunzipped text, with the file's twin dropped. Tests should cover twin equality around the threading threshold, the error for a missing file, and probably the size-mismatch throw.